The journal test duplicates helper code that other test suites also copy. That code gathers list rows into strings, resizes and shows the main frame, and opens the single window with an event sink. These copies drift apart and make each test file longer. The journal test should use the shared test-support helpers instead, and behave exactly as it does now.

Right now the journal test's local rowTexts walks every row of the ListBox, collects cells 0 through lastColumn inclusive, and joins them with '|'. initTestCase resizes Frame to 1500×950 and shows it. open() installs a sink, fetches Window::instance<Journal>(), settles, and returns the window. The support library now has rowTexts, showFrame and openSingle. The shared rowTexts takes a column count and stops before it, so I pass lastColumn + 1 to keep the inclusive bound. I keep the local wrapper so the call sites stay as they are. I leave withKey at its default, which I expect is false, so that key column 99 is not added to the output.

I still need to confirm that openSingle<Journal>(sink) assigns the sink through the reference and settles the same way the local open() does. The exposure wait and the setActiveWindow call stay in initTestCase. The existing journal tests should keep passing unchanged. That is the check here, since the row strings and the window setup have to match exactly.